Converting a big GPX file with the command-line converter needs memory in proportion to the file. The whole file is loaded into records and the KML document is built from them before anything is written, so a long recording can fail on a machine or under a limit that could easily stream it. The converter should hold at most one route or track at a time. It should write the KML or KMZ as it reads, with output byte for byte the same as today. A file that turns out to be broken partway through must still leave any existing target untouched and no stray temporary file behind.

Today `ConvertOne` does two separate things. It calls `gps::LoadGpxFile` to fill a `gps::TGpsData` with every waypoint, route and track point. Then it hands that data to `kml::SaveGpsFile`, which probably builds the whole document in memory before writing it out through a temporary directory. Peak memory is therefore the parsed records plus the finished document, and both grow with the input. That explains why a file of a few hundred megabytes can fail. The format is not the problem; the converter keeps everything at once.

I will move the CLI onto a single-pass conversion in the kml library that reads the GPX and writes the document together. It returns the load result, the save result and a reason, so `ConvertOne` can keep its existing failure messages through `LoadFailureText` and `SaveFailureText`. The document writes waypoints, routes and tracks in a fixed order. A file that has them in that order streams straight through. A file that does not is read a second time, and its routes and tracks are held until the end. I chose this over keeping whole-file loading and trimming the records, because only streaming makes memory stay flat. The window can keep loading the whole file, since it needs the records anyway. In the exception path, `ConvertOne` no longer has a local reason to pass, so it reports only `error.what()`.

The risky parts are the edges. First, the reader now works on pieces of the file, so a reference, a multi-byte character or a CR LF can fall across a piece boundary. A reader test shifting that boundary covers this. Second, the out-of-order case has to produce exactly what `BuildKml` would. Third, since output starts before the input is known to be valid, nothing may replace the target until the whole file has loaded. The partial output must be dropped, including the temporary file, which seems to be named with a `.tarvola-save-` prefix.

The first new test pins down memory and equality together. It builds a track of 700,000 points with padding extensions and a segment break halfway, then puts a waypoint and a route after it. That order forces the second read with the track held. It asserts the file is more than twice a 56 MB address-space limit. It then runs the converter under `ulimit -v` through `/bin/sh` with `--time-stamps`, for both kml and kmz. The output, with the creation date stripped, must equal `BuildKml` of the same data loaded in the test process. The test clears that data before starting the child to keep its own footprint down.

The second test writes 40,000 waypoints with long descriptions, which is enough for real output to have been produced, and then an unclosed element. For each type it places an "old target" file, expects exit code 1, and checks the old content is unchanged. Finally it scans the folder and fails on any entry whose name starts with `.tarvola-save-`.

I keep both tests in separate namespace blocks at the end of the file so they sit apart from the existing run tests. The bench program changes too, since it now compares the converter binary itself against loading-then-saving. Other callers of `SaveGpsFile` still need a look to confirm they are unaffected.